Text containing ill-formed UTF-8 is handled inconsistently. Qt lays out glyphs for it one way, but our own byte walking (glyph indices, wrapping, UTF-16 offsets, test input) splits the bytes another way. A truncated sequence can swallow the character that follows it. Every layer should agree that each maximal ill-formed subpart is one U+FFFD, so glyph byte indices, positions and offsets stay consistent.

Today several places walk UTF-8 with their own rules. One is ui::decode_utf8 in the text element, wrap_line and the scene painter's utf16_offsets. Another is the text input's UTF-16 conversions. The test platform's simulate_input is a third: it picks a length from the lead byte alone, so C3 41 gets taken as one two-byte character. Qt's QString::fromUtf8 replaces each maximal ill-formed subpart with a single U+FFFD. That means the glyph indices and x positions Qt gives us can disagree with what our decoders think the bytes are. I want every caller to use one shared decoder, sys::next_code_point, which advances an offset past exactly one code point or one ill-formed subpart. I also want the QString conversion to go through one helper, qt_string, so the painter and input method build text the same way. I prefer this to patching each decode_utf8 caller with guards like the painter's max(1, len), because those guards only hide the mismatch.

For the Qt text system the test should lay out E3 81 41 C3 42 next to the same text with U+FFFD written out well-formed. It should get four glyphs at byte indices 0, 2, 3 and 4, and the same x positions and width as the well-formed text. That shows E3 81 becomes one replacement and does not eat the A after it. The fixed text system and the field's UTF-16 conversions need matching tests for lone trail bytes, overlong forms, surrogate bytes and sequences cut short at the end of the text.